The offscreen main-window benchmarks cover opening the full double round robin file and the program's peak memory once it is loaded. Nothing measures the standings window on that chart. We have no figure for how long Tools > Standings takes to become usable on a chart that size, meaning the list and the cross-table both painted. We also have no figure for how long a change of the tie-break order takes to show in the list or in the cross-table. Both are slow spots a director would feel on a large event. We want timings for each, so regressions show up.

The benchmark file has a benchmark that opens the double round robin through a fresh window and waits until the view is ready. It has a second one that does the same setup inline and then reports VmHWM. The standings benchmarks I want need that exact starting state: a main window with the tournament type set to DoubleRoundRobin, the full chart opened with openChartFile, and WaitUntilReady done. I am pulling the setup out of the memory benchmark into a helper that returns the AppWindows, or nullptr after calling SkipWithError. That way the load failure is reported once and each caller just returns. The memory benchmark keeps its behaviour and only uses the helper.

The standings window is modal, so triggering standingsAction blocks in exec. The practical route is the prompts queue from ui/Prompts.h. I enqueue a callback that gets the QDialog, do the work inside it, and reject the dialog so trigger returns. The dialog's parts are found by object name: the tab widget "standingsTabs" and the move buttons "moveTieBreakDownButton" and "moveTieBreakUpButton". I probably need to confirm those names in the dialog code before relying on them. A null pointer here would crash rather than skip.

"Usable" needs a definition that forces the real cost. processEvents alone may leave the views unpainted. So the painting helper processes events, takes the current tab's widget as a QAbstractItemView and calls repaint on its viewport. That makes the model's data calls for the visible cells happen inside the timed region.

The open benchmark paints the list tab, switches to index 1, paints the cross-table, and records the cross-table's row count. Each iteration enqueues a fresh callback and triggers the action, so every iteration includes checking the chart and building the dialog. After the loop I skip with an error if the rows differ from kFullPlayers. A benchmark that quietly measured an empty cross-table would be worse than none.

The re-rank benchmark is different. Opening the window is not what I want to time, so the benchmark loop runs inside the single dialog callback. The benchmark::State is captured by reference, which is fine because trigger returns before the benchmark function does. Each iteration clicks one move button and repaints the current tab. The clicks alternate down and up, so the order of the first tie-break flips back and forth and never drifts into a state where a button is disabled. The tab is a benchmark argument, 0 for the list and 1 for the cross-table. Re-ranking the list and re-rendering the cross-table are likely to cost differently, and one number would hide which one regressed. The edge cases are the button at the end of the order and the tie-break order that the settings hold at startup. If the first tie-break cannot move down, the benchmark would time no-ops. It needs at least two tie-breaks in the default order, which probably holds for round robin, but it is worth checking.

Testing is mostly the benchmark's own guard on the row count. On the other side, a unit test building a 300-player double round robin chart checks that the large chart's list matches the core standings with whole texts. It is the correctness counterpart: the benchmarks time the same code path that the test pins.